The table layout places every pile group by its count alone, so stock and waste piles follow the wrong rule. The stock group should honour its arrangement and the game's stock and waste flags, and the two closing arrangements should place the piles they name.

At present the header comment, and probably the layout code it describes, says that only piles within their group's count are placed, and that applies to every group. For tableau columns, foundations and reserves that is right. The stock group is different. Whether a stock or waste pile shows up depends on the game's stock and waste flags and on the arrangement chosen, not just on a count. I keep the count rule for the three counted groups and make the stock group driven by arrangement and flags. The arrangements 53 and 54 end the layout, so they also have to place the stock-group piles they name.

Some things stay as they are. A layout still starts from markers. ScrollOffset is still 0 while the layout runs and takes the input's scroll position at its end. A stock pile that ends up unplaced keeps its marker.

The placement code itself needs a look to match the new comment. Tests should check three things: a game with the stock flag off leaves that pile at its marker; arrangements 53 and 54 place exactly the piles they name; and the counted groups still ignore piles past their count.